A SOAP call to a server that never accepts the connection can hang much longer than the configured idle limit. For example, a server whose queue is full drops the greeting and lets the system keep retrying, which takes two minutes or more. Connecting should be bounded by the same idle limit that already bounds receiving and sending, so a stuck server cannot hold the host.

Today LayonetServiceSoapProxy_init sets recv_timeout and send_timeout to fIdleSeconds directly. SetIdleLimit does the same thing but also stores fIdleSeconds. Neither one touches connect_timeout, so connection setup is left to the system. A server that never accepts the connection therefore escapes the limit. I'll have SetIdleLimit set connect_timeout along with the other two, and have init call SetIdleLimit(fIdleSeconds) instead of repeating the assignments. That keeps one place where the limit is applied. It also means that re-initialising the context, which LogOut does, restores all three limits rather than leaving connect at zero. The header comment for kDefaultIdleSeconds should say that connection setup, TLS included, gets the same time, and the init comment should mention connecting as well.

On the test side, the stalled-logout case in the test shown checks that connect_timeout returns to kDefaultIdleSeconds after the stalled logout instead of 0. The comment in TCorvantis::LogOutWithin should now say that LogOut sets the usual limits again, not that it clears them. The download path gets a similar rule in MTTransfer: a connect timeout counts as a stall, and after a stall no further internal links are fetched in that run.